At start-up the main window's screens are built in many short slices, each followed by a frame and an event-loop turn. Before any content is on screen the window shows only its background, so this pacing protects nothing. It only delays the first real content by a turn and a frame for every few milliseconds of building. Start-up should reach its first content faster. Once content is visible, the smooth short-slice behaviour must stay as it is.

Today IncubationPacer builds asynchronous QML objects in slices of SliceMs, which is 4, one per event-loop turn, and holds back entirely until release() after the first frame. The short slice exists because the window's own controller, on the software renderer, gets close to a whole frame per slice-plus-frame. That concern only applies when there is something on view that could stutter. Before the first screen appears the window draws just its background, so paying a frame and a turn per 4 ms of building only pushes the first content later. I want two regimes: long slices until content is shown, then short ones for good. A new LongSliceMs of 50 is long enough that the turns in between cost little. It is still short enough that the window answers a close within a few frames.

A setContentShown() call flips the pacer one way only, and sliceMs() returns whichever slice length applies. The code that incubates (probably the timerEvent handler) has to use sliceMs() instead of SliceMs. Something in the application has to call setContentShown() once the first screen is actually visible; I still need to find the right hook for that. The hold/release gating stays as it is. A test should check that sliceMs() starts at LongSliceMs, switches to SliceMs after setContentShown(), and stays there if the call is repeated.